The player writes its playlist file, zephlo.m3u, into the folder holding its program. That fails wherever the program is installed read-only. A player named in the settings without its folder also shows no list at all. The list belongs to the user, so it should live in the application data folder with the user's other files, wherever the player is installed. The playlist window should then show it.

Today the playlist file sits beside the player's program. The bridge joins its program folder with kPlaylistFileName, and the test player takes a folder in its Setup. So the playlist fixture hands the test player a temporary playerFolder_, and playerListFile() returns zephlo.m3u inside it. Other fixtures keep their own QTemporaryDir for the same reason. The new protocol helper, playlistFilePath(), puts the list at platform::applicationFilePath of the file name. The bridge will then take the playlist file itself instead of a program folder. The test player drops its folder and answers playlistFile() from the same data-folder path.

In this fixture, startPlayer builds the player from an empty Setup. playerListFile() becomes a static that returns the data-folder path, so the expected list and window title follow the player wherever it writes. I am not keeping a per-test folder option. The real player no longer looks at its program folder, so a test folder would check a path nobody reads. I still need to check that the test run points the data folder somewhere temporary, because tests now share that file. The test for a player named without its folder should now expect the list window with the tracks and the data-folder title. It should also check that a zephlo.m3u in the current folder is left untouched.